Link-local credential requests (the container and instance-metadata endpoints) have to skip any proxy named in the environment. Today that takes a second transport built over a proxy-stripped environment. I want one HTTPS client for all traffic, where an individual request can be marked to go direct. A proxy only reachable from outside must never intercept or break credential fetches on the host.

Today the session holds two transports. One is for AWS calls. The other is for link-local sources and sees the environment through a DirectEnvironment that blanks the HTTPS_PROXY, HTTP_PROXY and ALL_PROXY variables in both cases. That duplicates client setup, and the direct behaviour is bound to a transport when it belongs to a request. I'll give https::Request a direct flag that the client honours by skipping proxy selection. The credential sources set it on their requests, and STS and other AWS calls leave it false. The separate local transport and the DirectEnvironment then go away. The session tests move to a single RecordingTransport and check direct and the User-Agent on every request.

For the client test, I point HTTP_PROXY and the client's proxy at a closed local port and send the same request over both https and http schemes. Sent normally, it must fail with ": proxyconnect tcp: ". With direct set, the error must not mention proxyconnect and must show the client looking up the target host itself. That pins down that the flag really changes the route, not just the error text.